The window benchmarks and the window tests each carry their own copies of the same small helpers. These include timing a step as the best of several runs after its events are handled, printing an "ours vs sqlite3" line with the ratio and an over-one-second flag, and finding a grid's column name, cell or footer by field. The copies have already drifted: the chart benchmark prints its own line format. I want these helpers to live in one shared place so every benchmark times and reports the same way, and a fix to one reaches all of them.

This benchmark defines its helpers privately. `seconds` turns a QElapsedTimer into seconds. The template `ours` runs a step `Rounds` times, calling `QApplication::processEvents()` after each run, and keeps the fastest. `nameOf` looks up a grid column's display name from its field and falls back to the field itself. `footer` reads that column's footer text. `report` prints the label, our time, the sqlite3 time, the ratio, and "(over 1 s)" when ours exceeds 1.0. The chart benchmark repeats the same best-of loop inline and formats its own printf. The tests repeat `nameOf`, `cell`, `footer` and `column`. That duplication is the problem. Nothing is wrong in any single copy, but they already differ in how they lay out a line.

I plan to move the benchmark helpers into one shared header under a namespace and pull it in with `using namespace`, the way the tests will share theirs. One decision is where the round count lives. Each benchmark has its own `Rounds` constant, and the comment here ties it to the shell's runs through `ShellSeconds(..., Rounds)`. So the shared `ours` takes the count as an argument instead of baking in five, and every call site passes `Rounds`. I could have kept a default of five in the shared code. I think it is clearer for each benchmark to state its count next to the matching shell call.

`footers` stays local. Its list of fields (GcCode, GcCost, TBF, YSTBF, YWTC) belongs to this window. Only `footer` beneath it becomes shared. Keeping `Rounds` local also means the "best of five" comment stays where the number is set.

Some edge cases need care. With `using namespace`, a local variable named `ours` would shadow the function. The chart benchmark has exactly that variable, so its call must be written as `WindowBench::ours`. Here the results are named `keyword`, `dates` and `person`, so nothing clashes. Include order also matters. The shared header reaches grid types, so `Dataset.h` has to come before it. This file already includes `DataGrid.h` and `Dataset.h` earlier. The chart benchmark needs `Dataset.h` added ahead of the header, with a note explaining why. The chart's report line will go through the shared `report` with a label like "kind (N points)", so its column width and layout change to match the others. That is intended. `<QElapsedTimer>` and `<cstdio>` may become unnecessary in files that no longer time or print directly. The chart file still prints "messages shown", though, so I need to check that `<cstdio>` still reaches it through another header.

To verify, I will build every benchmark and test that used the old copies and confirm they compile without ambiguous or duplicate symbols. For this benchmark, the printed lines should keep the same shape: label, ours, sqlite3, ratio and the over-1-s flag. The footer text should read the same as before. The chart benchmark's lines should now share that layout. The timing should still include event processing after each step, so the measured work is unchanged.